A failed folder sync is ignored today. After a save's renames, the folder is synced, but the result is thrown away. A save whose renames were never confirmed on disk can be reported as saved, even though a crash of the machine could undo it. The sync should report its failure so that callers can treat the save as not done. Where a file system does not sync folders at all, a save must still succeed.

Right now SyncFolder returns void. It calls the step hook for FileStep::FolderSync and then ::fsync on the folder descriptor, and it drops both results. So even when a test fails the folder sync through the hook, nothing notices. TakeSteps in the commit code calls it after all the renames and reports success no matter what happened. I'll have SyncFolder return an int: 0 on success, or the hook's errno or fsync's errno on failure. If the hook fails, the sync is not attempted at all, matching what the header says about hooked steps.

Some file systems, such as certain network shares, reject a folder fsync with EINVAL, ENOTSUP or ENOSYS. Treating those as failures would make saving there impossible. In those cases there is nothing to confirm, so I return 0. Deciding what an unconfirmed sync means belongs to the caller, and the header comment should point at CommitSteps.h for that.

In TakeSteps I'll track which members a rename or removal actually moved. A sync failure only matters if something was moved. In that case it counts as a failed step: going forward, the members get put back; when putting back, those members are marked Unsure rather than confirmed. DropRecord can keep ignoring the result, because a record that reappears is simply dropped again later.

The header's comment about the step hook also needs updating to list every step the hook covers now. Tests should check three things: a hooked FolderSync failure makes the save fail and restores its members, a put-back marks its members Unsure, and EINVAL from fsync still lets the save succeed.